The main window's Print command and the print set-up command do nothing today, so the grid's rows cannot be put on paper. Print should preview the grid as it currently stands, using its column titles, order and widths, and always including the special columns. Print set-up should choose the printer that every later printing uses.

Today the universal report form only builds its template. It has the title, column header, detail, summary and footer bands, and the title and expression slots in the header and detail bands. Nothing fills those slots from a grid, hands the template to the report engine, or binds it to a dataset. The main window has no handler for Print3Click or PrintDlgClick. I am giving the form a grid entry point, ShowGridReport, and a templateLayout that turns each band's enabled children into engine items. Lines become Line items, system-data labels become Date and PageNumber items, and a label's expression has its dataset prefix stripped before it is resolved to a field index. A name that cannot be found gets -1 rather than failing. Column titles also need an underline property, because the engine cannot read the stylesheet border.

The printer is one static instance, shared between the set-up dialog and printing, so a choice in the dialog carries forward to later printing. In the main window, the special columns are forced visible only while the report runs. A scope guard then restores the showSpecial setting even when the report fails, and indices at or beyond the grid's column count are skipped before any column is touched. A test should pin down that restoration after an error, the field indices for known and unknown names, and that disabled items are left out.